Decoding a large JPEG blocks the drawing window until the whole picture is done. Input isn't answered meanwhile, and there is no way to give a picture up partway. Every picture is also decoded into its own 24-bit buffer and only then copied to the window, even when it is shown once at full size.

The JPEG decoder should do three things. It should stop regularly so the application can answer the user, and abandon the picture cleanly when asked. It should write a full-size picture straight into the window's pixels when that is possible. And it should never reveal half-written rows after a failure.

Today the JPEG adapter decodes every picture into a pooled, top-down 24-bit block. It asks libjpeg for JCS_EXT_BGR and zeroes each row's padding in paddedRow just before the library writes it. The progress monitor, limitScans, exists only to count scans against a block-visit limit. It is attached only when hasSeveralScans is true, so a single-scan picture runs from header to last row without ever calling back. That is exactly why nothing can interrupt it.

The callback is the natural place to pause, so the monitor has to be attached for every picture, not only multi-scan ones. I'll drop the conditional assignment of cinfo.progress. I still need to check that the monitor is installed on the shared decompressor once at setup, so limitScans runs before every input and output step. In there I ask DecodePauseScope::mayGoOn(). If it says no, I set shared.cancelled and leave through error_exit to the one longjmp boundary. Both guarded() calls then turn a cancelled run into DecodeCancelled rather than a format error. I reset shared.cancelled before reading the header, so a stale flag can't mislabel the next picture. Since the multi-scan test is now needed only in estimateCost, I'll inline it there and drop the helper.

A pause dispatches messages, and a paint or tick handler could start another picture on the same shared decompressor while it is mid-decode. I'll guard that with a scoped in-use mark that throws if the decoder is already taken. The drawing window also keeps its own count of windows decoding, but the decoder must not rely on that alone.

For drawing in place, the placer comes from DrawInPlaceScope. I only offer the picture when it is at its own size (reduction 1) and not CMYK, because CMYK rows are converted by hand afterwards. If place() accepts, the job points at the window's canvas. Row bytes become stride times 4, and the output colour space becomes JCS_EXT_BGRX. The library's colour conversion fills the fourth byte itself, so paddedRow must skip its padding zeroing for these rows. The sanity check on output_components must expect 4 in that case. If place() declines, I fall back to the record's block exactly as before.

A failure after rows were offered must not leave them visible. A scoped outcome object calls placed(false) on any early exit, including a throw, and placed(true) only after the decode finishes. The record is then returned marked drawnInPlace, with no bits and without the tail-zeroing pass. The PNG decoder gets the same pause check after each row, so both formats behave alike.

Tests should decode baseline 4:2:0, 4:4:4, progressive and grey pictures twice: once into a record, and once into a test placer whose rows sit inside a larger block filled with a mark. The placed record should have drawnInPlace set and no bits. The placer should hear exactly one true outcome, and every marked pixel outside the picture should survive. Every marked pixel inside the picture should be overwritten, proving the fourth byte is written, and each pixel should match the record's. Further tests should check that a placer that declines yields an ordinary record, and that a truncated file reports false to the placer.